Spawning objects from archetypes is copy-pasted across the game code: each site looks up the archetype by name, clones it, then renames it, makes it visible and sets its z-order. The level-sound and play-layer helpers sit in the tower code, so unrelated systems such as the elemental ammo depend on tower headers. I want these shared in one place, with behaviour unchanged.

Today PlayLevelSound and AddToPlayLayer are declared in the tower header and defined in the tower source. PlayLevelSound finds a Vellumar::Sound by name, plays it from the start, and skips it if it is missing. AddToPlayLayer holds the new clone in a RefPtr so that it is freed when there is no play layer. The elemental ammo calls these helpers only because they sit there. Separately, the tower, icon, crystal, enemy and banner spawns each repeat the same lookup, clone and set-up steps. I will move sound playback and the clone helpers into their own shared headers and remove the old declarations from the tower header. Every caller, including this ammo file, then switches to PlaySound and adds the new includes.

The new PlaySound has to keep the rule that a missing sound is skipped and not an error, because the crit and chain sounds here may not exist in every level. CloneArea in this file hides its area with SetVisible(false). That probably does not fit a helper that makes the clone visible, so I still need to decide whether to convert it. Tests should check that a missing sound name does nothing, and that a matching element still plays "crit" and deals damage + 1. They should also check that the converted spawns keep their names, visibility and z-order.